Wrong passwords are only slowed per connection today. Someone can open more connections or reconnect and keep guessing a nickname's password or the /admin password just as fast. Repeated failures from one address should make that address wait longer before its next try, without slowing the nickname's owner or other users. /admin checks should not speed up as connections are added. A prompt left unanswered should give up. A full password queue should get a clear "busy" reply.

Right now `ChatState` carries only `badPasswordDelay`, which pauses the client after a wrong password. That pause belongs to the connection, so it is lost when the guesser opens another connection. The fix needs memory that outlives a connection and lives in the shared state. I put two throttles there: one for login failures keyed by address and nickname, and one for /admin keyed by address. Both are held by value because they are plain bookkeeping. /admin also needs a server-wide queue so checks run one at a time whatever the number of connections. That queue is paced by the server's timers, so `ChatState` holds a reference to the server's own queue. I also add the prompt timeout because the connection now keeps the nickname while it waits for the password, and it must not keep it forever. `ReplyServerBusy` covers the case where the password workers refuse a job.

Tests should check that the hold starts only after the free failures. They should check that it hits only the guessing address and nickname, not the owner connecting from elsewhere and not the same address logging in under another nickname. Failure logs must never contain the password.